The invoice form builds its "Scadenza Pagamenti" block by hand: the three small instalment buttons, the seizure button, the grid with its aqua paid-row painter and the tooltip. It also has its own copy of the "open this document in the cash book" routine. The credit note form keeps a separate painter that draws unpaid rows differently. That copy has already drifted from this one, and the purchase editor repeats similar payment code. I want every sales document to show and colour its instalments the same way and to open the cash book the same way. A fix then needs to land only once.

Today `TForm7::creaGrigliaScadenze` creates its own container. It has a vertical column of `spdEliminaPiccolo`, `spdInserisciPiccolo`, `spdModificaPiccolo` and `btnSequestri` with a stretch under them, and a second column with the label and `DBGrid3`. The grid has three columns at widths 550, 101 and 123, the "righe azzurre" tooltip, a minimum height of 110 and a local `DelegatoScadenze`. A file-level `pagata` helper feeds that delegate by reading `DataPagamento` from `form_DB->TableFatturaScadenze`. The credit note form has its own `DelegatoScadenze`. Its unpaid rows go through the plain `QStyledItemDelegate::paint`, so the text keeps the style's colour, while here it is always black. That difference is exactly the kind of drift duplication produces.

I'm moving the delegate into the shared sales-widgets code, next to `creaDatiTrasporto`, and adding a `grigliaScadenze` builder. It returns the container, the button column, the three buttons and the grid. It takes the column widths, the tooltip and the order of the buttons by object name, so each form can keep its own layout. I'm keeping this form's painter version, which clears the text, lets the style draw the background and selection, and then draws black text. That is the behaviour the office already reads on the invoice form. `pagata` goes away because the shared delegate inlines the same check: a missing column, a null value or blank text all mean unpaid.

The seizure button is specific to this form, so the builder doesn't make it. I create it here as before and insert it into the returned button layout at index 3. That lands it after the three instalment buttons and before the stretch, which is the same position it has today. The order list I pass (elimina, inserisci, modifica) matches the current one. The object names stay the same, so anything that looks the buttons up by name keeps working. `DBGrid3` and `grigliaScadenze` still point at the grid, so the popup menu wiring further down needs no changes. I still need to confirm that the builder binds the grid to `form_DB->SourceFatturaScadenze` and the delegate to `TableFatturaScadenze`, and that it keeps the same field names, headers and minimum height. The parameters only carry widths.

The cash-book routine follows the same idea. `spdPrimaNotaClick` checks the document id and `Finanzia_id`, the `DuplicaFatturazioneInPrimaNota` option, the `CassaDettaglio` form and the `finanzia` rows with `Tipo='1'`. It then unlocks six named widgets and shows the form. Only the `Tipo` value looks document-specific. I'm reducing the slot to `mostraPrimaNota(QStringLiteral("1"))` on the shared base. I need to check that the shared version keeps every early return, especially the empty-result one, and that it unlocks the same widget names.

The purchase editor's switch to shared payment helpers is part of the same consolidation. This form only needs its now-unused includes checked, for example `QPainter` and `QStyledItemDelegate`, if nothing else here uses them.

For tests, I'd open an invoice with one paid and one unpaid instalment. The paid row should fill aqua with black text. The unpaid row should show the normal background or selection with black text. The button column should read elimina, inserisci, modifica, sequestri from top to bottom. `findChild` on each of the four button names should succeed. On the cash-book side, the option set to 0 must open nothing, and so must a document without `Finanzia_id` or without matching rows. Otherwise `CassaDettaglio` must appear with the six fields enabled. The credit note's unpaid rows will change to black text, and that should be confirmed as intended.